The unit tree on the main window (TreeView1) is a QTreeWidget. Every node is a heavyweight item, so building the tree for a large installation with tens of thousands of devices is slow. Even the existing workaround of a custom node that holds its own text does not fix this. I want the tree built cheaply from plain unit and device names. It must show the same nodes in the same order and still be added in one step.

Today CreateTree builds a QTreeWidgetItem for every unit and device. It uses a TextNode subclass that keeps the text itself until someone edits it. All top-level items then go in through addTopLevelItems, so there is one layout pass. Even so, each node is a QTreeWidgetItem. The way out is to let TreeView1 be a plain QTreeView over a model that holds the unit names and their device name lists directly. CreateTree then only collects the names (each unit's name from UnitNameFromFileName and its devices from GetSubNodeNames), adds the "Alarm Unit" entry with no devices, and hands the whole list over at once. Keeping QTreeWidget and slimming the item further would still allocate one object per node, so it does not solve the cost.

Every test that walks the tree through topLevelItem or childCount now has to go through the model instead. I plan to add a shared childTexts helper to the window test support. In the main window test, the case with no data root should check that the only top-level text is "Alarm Unit". The layout test must expect the class name QTreeView. The unit tree tests should still pin down the order, the children, an empty device name, that nothing starts expanded, and that nothing starts selected. Anything else that used the item API, such as node lookup by index, probably needs a look too.